The inverse key accent should give the same fully inverted frame whatever GL state the previous scene leaves behind. Today a scene that leaves alpha blending on can fade or hide the accent. That makes the accents depend on which scene ran before them.

Scenes are moving to shared pass-state and black-fade helpers. After these changes, the end of a scene update does not always switch blending back off. RibbonsScene, for example, no longer restores its blend function after clearOrFade. So GL_BLEND with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA may still be active when the key effects draw. The inverse accent's own alpha is 0 in this test. Under that blend function it would probably contribute nothing, and the frame would stay un-inverted. I would rather make the key effects set the blend state they need than require every scene to clean up after itself. Those call sites still need a look.

The test should reproduce the bad inherited state. In the known-frame test I enable blending with that alpha function just before keys->update(2.0f), then disable it right after, so the later checks run in the usual state. The pixel at (10, 470) must still read 0.2·255 for red and 0.8·255 for green, within 3.